The player's sounds go through Qt Multimedia, and the program is linked straight to it, so those audio libraries are loaded when the process starts. That happens before the first window is painted, even though the first sound already waits for that paint. Startup pays for audio that is not yet needed. Audio should load only when the first sound actually starts. If the sound part cannot be loaded, because the file is missing, broken or the wrong kind of library, the player should still keep time silently. It should also report that case apart from having no audio device.

Today WaveAudio builds its own QAudioSink. It picks the device through QMediaDevices, turns the WaveFile header into a QAudioFormat with a local formatOf, and feeds the PCM from a buffer (samples_). The first sound is already held back until the first paint or until firstStartLimit_ runs out. When no device is found, output() reports Output::None and the player keeps time with no sound. That delay never reaches the libraries, though. Because the program links Qt Multimedia directly, the dynamic loader maps it at process start, and all the deferred work does nothing for startup.

Creating the sink later inside the same binary is the obvious alternative, and it doesn't help: the link dependency still pulls the library in. So I'm moving the sink code into a separate shared library that the program opens by path the first time a sound really starts. WaveAudio gets that path through its constructor (soundLibrary_), and the sink-specific members give way to a single output object (device_) and stopOutput(). The destructor keeps its warning that closing the output dispatches pending events, so that object is reset while the player is still whole.

Loading by path means the library can fail to load, and I want that case to look like the no-device case, not like a crash or a stalled player. I'm splitting the output states: Output::None becomes Output::NoDevice, and a new Output::NoSoundLibrary covers these failures. Three of them are worth naming. The file may be missing. It may start like an ELF file but not be a loadable library at all. Or it may be a real, loadable Qt library that doesn't provide what the player expects. For each of these the player must report NoSoundLibrary, keep time silently, and reach its end after the tone's length, like the other paths.

In the test file every WaveAudio is now built with a library path, the one the build produces except in three of playsForItsLength's four choices. The path reaches the test through a FARFELUME_TEST_SOUND_LIBRARY define, which the test build has to provide. outputName learns the new states. playsForItsLength runs every tone against four library choices. "built" is the real library and must end on Device or NoDevice. The other three must give NoSoundLibrary: "missing" is a path in the temp dir that doesn't exist, "not a library" is a file holding a few ELF-ish bytes, and "another plugin" is Qt's offscreen platform plugin, found through QLibraryInfo. The timing bounds stay the same for every row, which pins down that silent timekeeping still holds without a library.

The main new test checks the point of the work directly. It reads /proc/self/maps and looks for a loaded file whose name starts with the sound library's file name, and for one starting with libQt6Multimedia. Neither may be present before play, nor after a processEvents while no window is painted. Both must be present once a window is exposed and started() turns true, and the output must be Device or NoDevice. That only holds if nothing in the process has started a sound yet, because a loaded library stays mapped. So the test has to be the first slot in the class, and I'll say so in its comment.

Elsewhere, the program's own construction of WaveAudio needs the installed library's path. The build has to produce the library and stop linking Qt Multimedia into the main binary, and I still need to check those places. The interface exported by the library, and how its symbol is resolved, need care so that a wrong library is rejected cleanly.